The end-to-end test that checks how tool command lines are built for ROM names in any language builds its expected prefix with a chain of string concatenations into a mutable local. That reads poorly and likely draws style warnings. The expected text should stay exactly the same.

In the names test, `tool` is the expected start of the command line: a quote, the tool path from `app_.ToolPath()`, then `" -t "` and `roms_.Path()`. Both `runs[3].commandLine` and `runs[3].systemCommandLine` are checked against it plus the file name and the log redirect. It is built as `"\"" + app_.ToolPath() + ...`. Each `+` probably makes a new temporary string, and the variable is never changed afterwards, yet it is not marked const. The same kind of tidying is going into the batches test, where the repeated `if (menu)` guards become a single early `continue`.

I will build the string from one `std::string("\"")` and add each part with `append`. I will also make it `const`, since it is only read. The resulting text is the same, so the two EXPECT_EQ checks on run 3 and the later loop over runs 0, 1, 2 and 4 should behave exactly as before. Nothing else has to change. No new test is needed, because the existing expectations already fix the exact command line.